The driver's ProgramFolder carries its own loop around GetModuleFileNameW, and the simcad program has a second, near-identical copy. Both should find the executable's folder the same shared way, so buffer growth and path splitting are handled in one place only. ProgramFolder must keep returning a folder with a trailing backslash.

ProgramFolder today starts from a MAX_PATH buffer and calls GetModuleFileNameW. It doubles the buffer until the returned length is shorter than the buffer, then keeps the text up to and including the last slash or backslash. The simcad program has its own ModulePath running the same loop, and its Run cuts the path at the last slash or backslash, so the two copies can drift apart. The platform layer has an ExecutableLocation whose ProgramFolder gives a narrow string, which I convert with Widen. Its result does not seem to end in a separator, except at a drive root, which already ends in a backslash. So I append a backslash only when the last character is not one, and I check for an empty string first.

Callers probably join file names straight onto the result, so a test should check that the folder ends in exactly one backslash. It should also check that the folder contains the driver executable. I can drop the vector include. The simcad side switches to the same helper with its own WithBackslash.